The floor plan cannot be opened. `TableLayout::Execute` is an empty placeholder that shows nothing, so browsing the dining rooms, seating a wait-list or reserved party at a table, and seeing where a seated reservation sits all do nothing. We need the real screen. It should have one page per dining room with its tables drawn in their current states and refreshed regularly, and a bottom bar for the legend, station settings, statistics, finding a party and closing. The existing callers that pass a source list and number must keep working unchanged.

Right now the header only declares `TableLayout::Execute(QWidget*, int SourceList, int SourceNumber, int& OrderNumber, bool IsTablePicker, const QString& TableCode)` inside `floorplan::TableLayout`, and the implementation returns without opening anything. The documented contract is already fixed. SourceList 0 browses, 1 seats the WaitList party, 2 seats the Reservation party, and 4 shows where a seated reservation sits. Callers re-read their own lists afterwards, and OrderNumber becomes -1 only when there are no rooms. I want to keep that signature so the wait-list and reservation screens don't have to change.

The missing piece is the dialog itself. I plan a `TformTableLayout` deriving from `QDialog`. It holds a tab widget with one `TRoomPage` per room, the bottom bar buttons, a yellow waiting panel with its own cancel button, a station-assignment panel, and three timers: the minute refresh, the table blink and the wait-panel flash. Keeping the button and timer members public under their familiar names keeps the rest of the code readable and lets tests reach them.

I could put the tap rules directly into the dialog: seating, moving, combining, opening closed or held tables, access checks against another server's tables, and station assignment. I'd rather not. `FloorPlanTaps` carries those rules and talks back through a `FloorPlanView` interface. The dialog inherits `FloorPlanView` privately and implements its hooks: flashing a table, showing and hiding the waiting and assign panels, hiding the buttons, refreshing one table or all of them, locating a table, selecting the first page and closing. That way the rules can be exercised against a fake view, and the widget stays thin. The dialog owns the taps object through a `unique_ptr` because the taps need a reference to the view, which is the dialog itself.

Dependencies shouldn't be globals buried in the form. I'm bundling them into a `FloorPlanContext`: the connection, the server clock, the `FloorPlanUser` with its permissions, the business day, the `FloorPlanDialogs` and the registry file that remembers the last page. A second `Execute` overload takes that context. The old overload probably builds the context from the application's services and forwards to the new one.

The edge cases need some care. With no rooms, `HasRooms()` is false and Execute must set OrderNumber to -1 without showing anything. `Start` has to be callable before the dialog is shown so the mode, prompt and highlighted table are set up. The page restore from the registry should run once, which is why I keep `m_shown` for `showEvent`. Closing goes through an overridden `done` so the timers stop and the current page can be saved. The blink walks through a colour sequence on a 50 ms timer, and the wait-panel flash is limited to a fixed number of ticks, so both need counters. Those are `FFlashCount` and `FWaitPanelFlashCount`, plus `FBlinkingTable`, which must be cleared when flashing stops so no dangling table pointer is left behind.

Tests should pin down a few things. An empty room list yields -1 and no dialog. There is one tab per room. `Start` with mode 1 or 2 shows the waiting panel and hides the bottom buttons. Mode 4 locates and blinks the party's table. `StopFlashingTable` clears `BlinkingTable()`. The refresh timer is set to one minute. Cancelling the waiting panel restores the buttons.